When a program's options begin with a positional argument followed by a heading, as the asiohost command line now does with COMMAND and then "Options:", the built-in --help entry is listed above that heading instead of under it. Headings can also be preceded by two blank lines instead of one. The help output should put --help at the end of the first group of real options, with exactly one blank line before each heading.

Right now the CommandLine constructor inserts the --help action in front of the first Heading entry. That only works when the first group of options has no heading of its own. If the list opens with a positional choice and then a heading, --help goes in front of that heading, next to the positional. Because help() skips positionals, --help ends up printed alone above "Options:". I want to skip past leading headings and positionals to the first real option, then insert --help just before the next heading after it, or at the end if there is none. With no real options at all, both searches return end(), which is fine. I also want to build the entry in place with alias('h') rather than setting shortName by hand.

In help(), a heading always adds "\n" before its name. If the text already ends in a blank line, probably from the summary section, that gives a double gap. I'll add the newline only when the text doesn't already end with "\n\n". That check assumes the text has at least two characters, which the usage and summary lines probably guarantee, but I still need to confirm that. A test should check that --help appears under "Options:" after --driver and that exactly one blank line precedes each heading.